The type-node kinds in the front end's high-level tree header use short names such as T_CHAR, T_INT and T_POINTER. These probably collide with other T_-prefixed names, such as token codes, so this header cannot be included alongside them. Separately, the positioned-diagnostic entry point post_error_at and the hl_parsing / hl_abort_pending flags are declared only here, so any file that wants to report an error at a construct's own position must pull in the whole tree header. I want both headers usable together and the diagnostic interface reachable on its own, with no change in behaviour.

Right now typenode_kind is a plain uint32_t enum whose enumerators are T_CHAR through T_TYPEDEF_NAME, and typenodehl stores its kind as a bare uint32_t. Because the enum is unscoped, every enumerator lands in the global namespace, and a prefix as generic as T_ is very likely to clash with other tables of constants in the front end, such as token codes. The same header also declares post_error_at, whose comment explains that it posts at the construct's position rather than the scanner's and that a fatal diagnostic is held in hl_abort_pending while hl_parsing is set. Anything needing that has to include the tree header and its forward declarations.

For the name clash I could switch typenode_kind to an enum class or wrap it in a namespace. But kind is stored as uint32_t and is probably compared against and switched over directly in many places, so a scoped enum would need casts at every use. A distinct prefix, TN_, keeps the enum's values, its order and its uint32_t base unchanged and turns the fix into a mechanical rename. The comment that documents the words of each kind (struct/union tag and members, enum enumerator list, array bound, function parameters and prototype flag, typedef name) should use the new names too, so it stays searchable.

For the diagnostics, I will move the three declarations and their explanatory comment into a small header of their own and include it from this one. Existing includers keep seeing post_error_at, hl_parsing and hl_abort_pending, so nothing that already compiles breaks, while new users can include only the small header. The definitions stay where they are. The new header needs only the standard declarations the prototype uses; the variadic signature and the unsigned message number must stay exactly as they are.

Beyond this file, every reference to the old T_ type-node names has to be updated across the parser and later passes. I also need to check that no remaining T_ use refers to a different table by accident, since such a mistake would still compile but mean something else. For testing, a translation unit that includes this header together with the header defining the clashing names should compile. Existing front-end tests should produce the same types and the same diagnostic positions, including a fatal error raised during parsing, which should still be deferred until the parser has released its stack.